When a waypoint is refused, the explanation code goes back to the Python context object and looks up attributes by string name, such as "limits" and "handler". One refusal path already works from the typed planning context while the others do not, so the three paths are inconsistent. A renamed or missing attribute would only fail at runtime, in the middle of an error report. I want all three refusal explanations (out of limits, too close, in collision) to read from the driver's own typed planning context in the same way.

Today PyDriverHost keeps only the ContextAdapter. In refuse_out_of_limits and refuse_in_collision it passes ctx_.object(), a raw nb handle, into explain_limits and explain_contacts. Those functions then call ctx_obj.attr("limits") and ctx_obj.attr("handler"). refuse_too_close is different: it already unwraps the handle with nb::inst_ptr<PlanningContext> and passes a PlanningContext reference. So one object reaches the explainers in two forms, and two of the explainers depend on attribute names that the compiler cannot check.

I plan to resolve the PlanningContext once, in the constructor, and keep it as a reference member next to ctx_. I declare it right after ctx_ so that initialisation order matches declaration order. All three refuse_* methods then pass that reference. The explain_limits and explain_contacts signatures change to take a const PlanningContext&, and they read ctx.limits and ctx.handler directly. Their declaration in the shared header changes with them. The other choice would be to keep unwrapping with inst_ptr at each call site, as refuse_too_close does now. That repeats the cast in three places, and doing it once states the intent more clearly.

The stored reference is only valid while the Python object behind ctx.object() is alive. The adapter presumably owns or borrows that object for the whole driver run, because the existing ctx_ reference already assumes the same lifetime. inst_ptr does no type checking, so it relies on ctx.object() really being a PlanningContext. That assumption already holds in refuse_too_close, but it is worth checking. Tests should trigger each refusal path and check two things: the explanation line is still printed, and the exception message still says "violates joint limits" or "is in collision" with the waypoint index.